When a run writes its outputs, the last stage (finishing files, committing, building indexes) can take a long time. During that stage the user's stop request is ignored. Stopping should be honoured there too, with the half-finished files abandoned and not treated as a failure, so long exports can really be cancelled.

Right now the collection's Close walks each output, reports the Writing phase with its caption, and calls the output's Close. That one call does everything: it finishes the files, commits, builds indexes and renames them into place. Nothing in between checks StopRequested. I want a separate step before Close that does only the long work under temporary names. RunOutput gets a Complete with an empty default, and the wrapper that forwards to the made output forwards it too. GisExport moves its commit and index work into Complete, checks the host between GDAL calls, and sets completed_. Close is left to rename the files into place.

The collection's Complete reports the phase and records the caption in `at`. It stops walking outputs once a stop is seen. If an output throws and the user has asked to stop, I treat that as an interrupted library call and swallow it. Any other exception is rethrown. The method returns false when stopped. The caller probably still needs work to abandon the outputs and report where the stop happened. Tests should cover three things: a stop during completion renames no file, an ordinary failure still propagates, and a normal run still ends with every file in place.